The Qt widget classes still carry the old MFC-style "C" prefix: CReceiverCfgWnd, CNMEAMonitorWnd, CStatusPane, CSignalsPageWnd, CHistoryCombo, CLogEditCtrl and so on. The rest of the code base already names types without a prefix, and acronyms such as NMEA are written in mixed case. That makes these widgets read like leftovers and makes names hard to guess. Every widget class should follow the project's naming convention, with acronyms in mixed case. Behaviour, layout, object names and signal wiring must stay exactly as they are. Only the class names change.

The receiver configuration window defines a Qt widget class named CReceiverCfgWnd. Its constructor creates the PXTNCFG and PXTNNOM buttons and labels, sets fonts on its direct children and connects the two send buttons to its own slots. The class also has ComposedPXTNCFG and ComposedPXTNNOM, which build sentences from the list selections, plus OnSendPXTNCFG and OnSendPXTNNOM, which pass those sentences to m_sender when it is non-null. It also implements LayOut, resizeEvent and paintEvent. Nothing about this logic is wrong. The only problem is the name. Helpers like ComputeReceiverCfgLayout, ReceiverCfgLayout, ComposePXTNCFG and the anonymous-namespace Choice and View functions have no prefix, so the class stands out.

I plan to rename the class to ReceiverCfgWnd and do the same across the other widgets in one sweep. CNMEAMonitorWnd becomes NmeaMonitorWnd, CStatusPane becomes StatusPane, CSignalsPageWnd becomes SignalsPageWnd, CHistoryCombo becomes HistoryCombo and CLogEditCtrl becomes LogEditCtrl. A partial rename would leave the code base with two conventions, which is worse than either one.

I considered keeping the old names as type aliases to soften the transition, but I am deciding against it. Aliases would make both spellings legal and the old one would never go away. The codebase is compiled as a whole, so a clean rename is cheaper.

In this file the rename touches every out-of-line member definition. It also touches the member-function pointers in the two connect calls, which must name &ReceiverCfgWnd::OnSendPXTNCFG and &ReceiverCfgWnd::OnSendPXTNNOM or they won't compile. Member and object names such as m_buttonSendPXTNCFG and the strings passed to NewButton and NewLabel stay unchanged. Anything that looks widgets up by object name or restores saved state keeps working, because objectName is untouched. The PXTNCFG and PXTNNOM acronyms in method names are protocol sentence identifiers, so I'm leaving them in capitals.

Several other places need changes too. The header that declares the class has to change, probably together with its Q_OBJECT macro and moc output, which regenerate on their own. Every place that constructs these widgets needs the new names, probably the main window and page containers, and any forward declarations do too. The other renamed classes need the same treatment in their headers and call sites. I should search for remaining "CReceiverCfgWnd"-style tokens in comments, stylesheets and tests, since a Qt stylesheet selector keyed on the C++ class name would silently stop matching.

The renamed classes must still compile, link and connect their signals. Existing tests that instantiate ReceiverCfgWnd and check ComposedPXTNCFG or ComposedPXTNNOM output should need only the type name updated, and they should produce identical sentences. A test that clicks each send button against a fake sender and asserts that SendSentence receives the composed string with true pins down the connect wiring after the rename.